The serial link keeps its own message-box style and button numbers and its own way of turning texts into the chosen language, separate from the rest of the program. Link messages, port statuses and button results should come from the shared text catalogue and the shared message-box style, so the two cannot drift apart.

Today SerialLink::local takes a LocalText and picks the language from it with QString::fromUtf8. The port status helpers return std::string in one language, given the language directly. The message handler's comment points at link-local Button constants, and the link header has its own MessageStyle and Button namespaces that copy numbers the GUI's message box also knows. Because the catalogue and MessageBoxStyle are now shared, I want the link to use them. I change local to take a UserText and translate it through Tr with state_.flags.Language. I also point the comments at MessageBoxStyle::kIdOk, kIdYes and kIdNo.

There are knock-on changes. The link's action header drops its own constants. LinkDriver compares answers against MessageBoxStyle::kIdYes. The CLI uses TrUtf8 and AsksYesNo. The tests' message handler returns kIdOk. Tests should check that a Yes/No style with no handler still gives No, and that a plain style still gives Ok. They should also check that port-lost and port-busy texts come out in the current language.